The metadata batch run carries its own copy of the batch machinery: a one-thread worker, a cancel flag, per-file statuses, processed and failed counts, the current file name, the finished signal and self-deletion. Other batch runs need the same behaviour, so any fix to stopping, progress reporting or teardown while a worker is busy has to be made in more than one place. I want the metadata run to work exactly like the other batch runs: same start, stop, progress and teardown rules. Only the per-file step of writing metadata should be its own.

Today MetadataRun owns a QThreadPool capped at one thread and a shared atomic cancel flag. start() marks every file pending and hands work() to QtConcurrent. work() walks m_files and checks the flag before each file. It calls the m_beforeFile hook, posts a "processing" status, runs applyToFile with m_plan and m_exifTool, and posts the completed or failed status with the count bumped. At the end it posts the finish, which clears the current file, emits finished() and calls deleteLater if m_autoDelete is set. The destructor sets the flag and waits for the pool. None of this is specific to metadata except the applyToFile call.

Other runs need the same loop. The resize run, for example, has a test for being deleted while its second image is in hand. So the loop belongs in FileBatchRun, and MetadataRun should only say what happens to one file. I will derive MetadataRun from FileBatchRun and give it Steps whose process callback turns applyToFile's optional failure text into FileProcessingStatus::failed or completed. The base then owns the statuses, counts, the before-file hook, stop, the finished signal and auto-delete. The process signature also takes an Encoding argument that metadata has no use for, so it goes unused. I could keep the hand-written loop and only trim it, but that leaves two teardown paths to keep in step, which is the problem.

Lifetime needs care. The base class destructor is where the worker gets cancelled and waited for. By then the derived part of the object, and any members it holds, are already destroyed. So the step must not reach back into MetadataRun members. Instead it copies the file list and the plan into the lambda, and I build it in a free helper in an anonymous namespace so no `this` is captured. I'll note that reason in a comment so nobody "simplifies" it back to member access. The ExifToolService is still held by reference, as before. The service must outlive the run. That was already required, and I should confirm that callers still meet it.

Edge cases to keep: a stop before the first file, which the base should handle by never calling process. A deletion while a file is mid-write, where the current applyToFile call should probably finish and no later file should start. And the failure text "Unknown error" that applyToFile already returns for an empty message. That text lives in applyToFile, which stays static and public, so other callers keep it.

The header has to follow. The base class changes, and m_thread, m_cancelled, m_started, m_running, the counts, m_currentFile, m_beforeFile, m_autoDelete, post, work, start, stop and the destructor all go, along with the QtConcurrent include. Anything that called MetadataRun-specific accessors or set its hook needs a look, to check that the base offers the same names. The ResizeRun test uses setBeforeFileHook, which suggests it does.

Tests should pin down that a metadata run over several files marks each file completed or failed with the right counts and emits finished once. A failing file should be counted as failed and the rest should carry on. Deleting the run while the hook holds the worker on the second file should neither crash nor touch files after the one in hand.